Batch operations such as re-encoding, splitting and MP3-to-WAV conversion handle their files strictly one after another on the worker thread. On a multi-core machine this leaves most cores idle during a long batch. Files that share nothing should be worked on at the same time, by default one per core, with a way to set the count. The progress a user sees must still read as if files ran in list order. Errors must appear against the right file, and cancelling must stop every file in flight. Batches where two entries name the same file, or where an output collides with another entry, must stay sequential.

Today BatchJob::run loops over m_files by index. Before each file it checks isCancelled(), then calls sink().fileStarted(i, count, path) and processFile. There is only one thread per job. sink() returns the single m_sink, and setSink simply swaps it. Steps rely on that: a step may install a sink of its own in front for its file and then restore it. So the sink is effectively per-step state kept in a job-wide field. That field is what stops me from just spawning threads around processFile.

I plan a pool of threads taking indices from a shared counter under a mutex. The calling thread is one of them, capped by parallelFiles() and the file count. Taking the next index and announcing its start happen under the same lock, so files start in list order and cancellation is checked before each take. Reports from several files interleave, so each file gets its own sink feeding an ordering layer over the job's sink, which releases reports in file order. I'm putting that ordering layer in its own header, reportorder.h. For the per-step sink I'll use a thread_local scope keyed by the job. Inside a step, setSink and sink() then act on that step's sink, and null falls back to the file's sink rather than the job's. Outside a step, behaviour stays as it was. I choose this over passing a sink into processFile because it leaves every existing step untouched.

Concurrency has to be opted into. A virtual filesAreIndependent() defaults to false, and run uses one thread whenever it is false. Subclasses decide it with namesDistinctFiles. That function canonicalises existing paths so symlinks count as the same file, and it falls back to the absolute path for files that don't exist yet. ReencodeJob passes if its inputs are distinct. SplitJob also adds every part path so one input's part can't be another input. Mp3ToWavJob adds its output paths. It also still guards m_written, which now needs a mutex because concurrent steps read and append to it. A non-positive parallelFiles means hardware_concurrency, with a minimum of 1.

Edge cases: an empty list still clamps to at least one thread, which sees nothing to take and returns. A missing input in the middle must still report its open error at its own position. On cancel, threads that are already running rely on each step testing the flag per frame or chunk, and no new index is taken afterwards. The ScopedStep restores the previous scope, so nested jobs on one thread behave.

Tests should pin down, with parallelFiles(3) and a missing file among real ones, that fileStarted indices and counts come out in order, that exactly one open error appears, and that the other outputs are correct. A cancel triggered from the time callback should leave every concurrently running file byte-identical, with no stray files. A test helper job that records results into a plain list must be forced to parallelFiles(1).